Several test suites that log in to the fake network server each carry their own copy of the same login boilerplate: connect with admin/admin, then wait for a Success status. The transparent-pipe test is one of them. The login step should live in one shared place, so that each test keeps only its intent and a future change to how login works only has to be made once.

Right now tst_TransparentPipe::initTestCase starts the fake server and fetches the CServerHandler singleton. It then sets up a QSignalSpy on changeServerStatus, calls connectSlot with the fake's URL and admin/admin, and uses QTRY_VERIFY_WITH_TIMEOUT with std::any_of to wait up to 10000 ms for any emitted COMM::Success. The same block appears almost word for word in tst_EndToEnd and tst_ClientBounds. I would rather move it into a shared test header that offers a function returning bool than copy it again or hide it in a macro. A bool return lets each caller wrap it in QVERIFY. A failure then still stops initTestCase in the right test, and the helper needs no test-framework control flow of its own.

The helper has to keep the same semantics. It must accept Success at any point in the sequence of status signals, not only as the last one, and it must keep the 10000 ms timeout, so the old assertion holds. This test file only needs the new include and the one-line call. Other test files should switch over in the same pass. The end-to-end test keeps its own check on loggedInCount.